When a CIF import is refused because a value is not a number, or because an atom's position lies too far outside its cell, the message just says "the CIF file". It does not say which file. A user who imports several files, or who sees the error well after starting the import, cannot tell which file is at fault. These refusals should name the file in quotes, the way the messages about a missing crystal cell already do.

Today TooFarOutsideMessage takes only whether the position is Cartesian and the atom's name. It produces "The [Cartesian ]position of the atom NAME in the CIF file lies too far outside its cell." The not-a-number refusal is just as anonymous. Other messages, such as "The CIF file \"nmr_placeholder_cell.cif\" gives no crystal cell…", already quote the file name. So users get an inconsistent picture: some errors say where they come from and some do not. I will add the file as a third parameter of TooFarOutsideMessage. It should name the file the same way CIFTokenizer::FileNamed does, so that every message uses one form. The number-parsing refusal and the incomplete-loop refusal get the file too, and the reader's header comment should say that each of these messages names the file.

The tests here pin the exact wording. In this file that means the Cartesian cases. One is a matrix entry "a/4", where the message must read "in line 8 of the CIF file \"c.cif\" is not a number". The other is the 1e30 matrix entry, and the fraction pushed more than 1024 cells out, where the message must read "of the atom O1 in the CIF file \"c.cif\" lies too far outside its cell." The in-memory tests import under the name "c.cif", so that is what they expect. The expectations that change with them in other test files move the same way: the file-based import tests, the thread test with "cut.cif", and the intentionally bad CIF.